The picture comparison helper in the tests, ExpectSamePicture, has several optional checks written as one-line `if` statements with no braces around a gtest EXPECT_EQ: the name counters for layers and masks, the per-layer random seeds, and the allocated tile counts. EXPECT_EQ expands to more than a plain statement, so an unbraced `if` around it is fragile and can trigger dangling-else warnings. These spots should use braced blocks, in the style used elsewhere in the tests. Behaviour must stay exactly the same: each check still runs only when its CompareOptions flag is set.

ExpectSamePicture compares two TPaper objects field by field, and CompareOptions switches a few of the checks on or off. Four places gate a check with an unbraced one-line `if`. Two compare NameCounter (on `layers`, then on `masks`) when `o.counters` is set. One compares `random.seed` per layer when `o.seeds` is set. One compares `pixels->AllocatedTiles()` when `o.allocation` is set. EXPECT_EQ is a macro that in gtest probably expands to a switch/if-else construct. An unbraced `if` around it can draw dangling-else warnings, and it is easy to break if someone later adds an `else` or a second line. Other test files use the same pattern (for example `if (create) EXPECT_TRUE(...)` and `if (c.marker) ASSERT_TRUE(...)`), and those are probably being braced too, so the tests follow one rule.

The simplest fix is to wrap each guarded assertion in braces and keep the condition as it is. I could instead drop the options and compare always, or fold the conditions into the expectation. Both would change what the helper checks, and callers rely on turning off the seed, counter and allocation comparisons. So I keep the logic exactly the same and change only the block structure.

I also look over the rest of the function for other unbraced one-liners around macros. The unchanged checks are plain EXPECT_EQ and ASSERT_EQ calls at statement level, so nothing else in this file needs this fix. The rest of the mask loop beyond what I am editing still needs a look. No new test is needed. The existing tests that call ExpectSamePicture with each option combination should pass unchanged and should now build without warnings about these lines.